The capture code does not match the project's formatter settings. Some statements are split across lines even though they fit on one line within the column limit, and other files break the limit. The code should read as the formatter now lays it out, so later changes show no unrelated whitespace churn. Behaviour must stay exactly as it is.

In OpenCapture, the waveInOpen call is broken so that the call begins on its own line under the declaration of opened. In CloseCapture, the condition of the PeekMessageA drain loop is split over two lines. Both look like wrapping left over from a narrower column limit. Under the current limit, the assignment can start on the same line as the declaration, with its arguments aligned under the opening parenthesis. The loop condition fits on one line. I'm only re-running the formatter here and not choosing a layout by hand, so the result matches what it gives in the other files. Those other files get the reverse treatment, because their overlong snprintf and FramesToMicroseconds lines wrap.

Nothing semantic moves. The argument order to waveInOpen stays the same, as do the casts to DWORD_PTR, the CALLBACK_FUNCTION flag and the gNotified null check ahead of the message drain. No new test is needed for this file. The existing build and tests just have to keep passing, and a formatter check should report it clean.